The non-listed stations frame reaches straight into the member form's text boxes, and its offline licence lookup comes through loose function hooks. Those hooks hand widget pointers to the callsign helper. I want member maintenance to be the only code that reads, fills and focuses the form's boxes. That keeps the form's internals in one place, so lookups can be wired without touching widgets.

Right now NonListedFrame holds a MemberInfoFrame reference. It builds MemberFields from txtCall, txtName, txtCounty, txtStatus and txtCS itself, fills them through a local lambda that respects onlyEmpty, and sets focus on txtName directly. The offline path goes through fillFromOffline and knowsOffline std::function hooks. FrmMain wires those to CallsignAssist::fillMemberForm, which writes into name and city line edits, and to hasLicence. So three classes share knowledge of the form's widgets.

I'll give MemberMaintenance three things: formFields to read the boxes, fillForm taking a bitmask of boxes plus onlyEmpty, and focusBox. The bitmask matters because the right-click path sets only the call, while the QRZ path sets call, name, county and city. Status is read but never filled. CallsignAssist then just returns an optional QrzAnswer through an interface, and the frame's fillFromOffline does the filling via MemberMaintenance. A test should check that onlyEmpty keeps operator-typed text. It should also check that a box left out of the mask stays untouched.